When an enzymatic reaction has no enzyme-substrate complex, the log only says "no modifierComplex exists." Users whose reaction modifiers are all activators, stimulators or inhibitors get no hint why. The log should also name each such modifier, say what role it has, and say how to declare the enzyme or name the complex.

Right now checkEnzymaticPreconditions logs "no modifierComplex exists." and returns false whenever reaction.modifierComplex is empty. The reader builds that complex only for a modifier whose modifierType is MODIFIER_ENZYME. A model that marks its modifiers as activators or inhibitors, or never marks an enzyme at all, therefore fails with a message that doesn't say what is wrong. I want a small helper that runs right after that line. If any modifier in reaction.modifiers is MODIFIER_ENZYME, it prints nothing, since the missing complex then has some other cause and the extra text would mislead. Otherwise it prints one indented line per modifier, with its specieID and its role. The fix it names is sboTerm SBO:0000460, zx:modifier type="enzyme", or zx:modifierComplex.

The role text is a two-way choice: MODIFIER_OCCUPIED reads as an activator (stimulator), and anything else reads as an inhibitor (repressor). That holds only if those are the only non-enzyme types, so I still need to check the enum. A reaction with no modifiers prints nothing extra. Tests should cover three cases: a reaction with only an activator logs the activator line, one with only an inhibitor logs the inhibitor line, and one with an enzyme adds nothing.